The sound benchmark measures only what the copies of chosen sounds cost in memory. It does not measure what quitting costs once sounds are loaded. Ending Qt's sounds and the audio server connection has made a quit take a noticeable time. On a sample that failed to load, it can wait forever. The program now leaves its sounds to the process's end.

I want benchmark rows that show how long a process takes to be gone, measured from the moment its end starts. The rows should cover no sound, a played key sound, and a sample that fails to load. Each should be run the current way and the earlier way, and also through the main window, so the gain can be seen and checked.

Right now the benchmark has a single measurement, `fortyChoices`, and it gets its entry point from `QTEST_MAIN(BenchSounds)`. The quit is a different kind of thing to measure. The cost is in how the process itself ends: Qt's sample cache, its loader thread and the audio server connection being torn down. You can't see that from inside a test function that keeps running. So each measurement needs a child process that does what the program does and then ends, with the parent timing it from outside.

I'll have the benchmark start itself again. The test seams use `fork`. A fork taken after the parent's `QApplication` has started threads is a poor model of a real program's end, and timing it would mix in the parent's state. So I'll run the child with `QProcess` on `QCoreApplication::applicationFilePath()` and pass it an environment variable that names the road and another that names the sound. The check has to happen before any `QApplication` exists, so `QTEST_MAIN` can't stay. I'll write `main` by hand. It sends the child off to its own code and otherwise does what the macro did for a widgets test: build the `QApplication`, set `AA_Use96Dpi`, apply `QTEST_SET_MAIN_SOURCE_PATH`, and call `QTest::qExec`.

Timing works like this. The child prints "end " followed by a `CLOCK_MONOTONIC` reading at the moment its end starts. The parent reads that line, waits for the process to finish, and takes its own monotonic reading. The monotonic clock is shared across processes, so the difference is meaningful, and it leaves out the startup and the 800 ms the child spends letting the sound load and play.

There are three roads. "now" plays through a `QtSoundPlayer`, lets the player go out of scope, and ends through `QtSoundPlayer::endIfSoundsLoaded`. "before" loads the plugin with `QLibrary`, resolves the backend factory, plays, and then resets the backend the way the old player did. It logs how long that reset took to stderr, which the parent forwards so it shows up in the output. "window" builds the real `pelmora` window, plays the row's sound, closes the window from a single-shot timer, and ends the same way after `exec` returns.

Several edge cases need handling. A sample that fails to load is the case that can hang. I'll make one that fails reliably in the parent's temporary folder: a WAV header that claims 16 bytes of data, with no data written after it. Because the child may never finish, the parent waits at most 10 seconds. If the child is still there, the parent kills it and records "(not gone after 10 s)" for that run instead of blocking the benchmark. Reading the end line is limited to 30 seconds of `waitForReadyRead`, and the parent checks that the line starts with "end " so a crashed child fails the row with whatever it printed. Each row runs five times and reports every time, since a single figure for process teardown would be noisy.

This is a benchmark, so it reports numbers and asserts nothing about them beyond the protocol holding. The behaviour itself, that neither a player's end nor the quit ends the sounds, is probably better pinned in the seam test with the fake plugin. That test can check that no sound ends are reported and that the exit code comes through. The `PELMORA_SOUND_PLUGIN_DIR` definition and the link against the sound backend for this benchmark still need a look in the build files.